Building the tree for a small JSON reply currently takes two heap allocations: one for the value group and another for its first chunk. Parsing many small documents is a common case, so the extra malloc/free per document adds up. A small document's tree should cost a single heap block. Larger documents should keep working as they do now, with the same results and without leaks.

Right now `ValueGroup::make` creates the group with `new` and only records `chunkBytes_`. Since `free_` and `end_` start null, the first allocation goes through `allocateInNewChunk`. That mallocs a chunk of `max(chunkBytes_, bytes)`, links it into `chunks_`, and then resets `chunkBytes_` to `kChunkBytes`. I want to make one malloc that holds the group followed by its first room. I round the header up to 8 bytes so allocations from the room stay aligned, construct the group in place, and point `free_` and `end_` at the room. The room is not linked into `chunks_`, so the destructor's chunk walk never frees it. Because of that, `release` has to run the destructor and then `std::free(this)` instead of `delete this`. I still need to check that nothing else deletes a group directly. Once the first room is set up in `make`, `chunkBytes_` only ever stands for `kChunkBytes`, so I drop the field and use the constant.

The first room is fixed now, and any overflow goes to a full 64K chunk or an own block. So I make the estimate in `firstChunkBytes` more generous, length*3+512 (still capped at 64K), so more small replies stay in one block. Tests should cover a small document freeing cleanly, a first allocation larger than the room, and overflow into later chunks.